When the name server hangs and the client keeps retrying its connection, every retry starts a fresh host lookup, each on its own thread. Threads pile up while the resolver stays silent. A retry should instead wait on the lookup that is already pending.

Today connect_attempt owns its host_lookup by value and builds it from the host string. Every call to vusk_connection::open therefore creates a new attempt with a new lookup. Each lookup runs on its own worker, so repeated opens during a resolver hang each leave another thread waiting. I want the lookup to outlive a single attempt. I'll hold it as a shared_ptr and add a constructor that takes one. The old host-string constructor stays and delegates through make_shared, so its callers don't change. check() now reaches the lookup through the pointer.

The connection keeps the latest lookup. It reuses that lookup only while it is still pending and still for the same connect_address. Otherwise it makes a new one, so a failed or stale answer is never served again. To decide this, host_lookup needs pending() and host() accessors. The test should share one lookup between two attempts against a silent server. After the first attempt is connecting, the second should start its connect straight away, and the waiting-connects count should reach two.